The input browse dialog in the task editor takes only one file, so queuing a folder of clips means opening the editor and browsing once per file. Users want to pick several inputs in one go and get one task per file, each with its proposed output. There is a second problem in the same dialog. Qt's own filter entries such as "All Files (*)" stay in English while our own descriptions appear in the user's language, so the filter list reads in two languages. Both should be fixed in the Qt front end.

Today AskQtFileName turns request.filter straight into a QString and passes it to QFileDialog::getOpenFileName or getSaveFileName. Both calls use Qt's non-native dialog. The open call adds HideNameFilterDetails, and the save call adds DontConfirmOverwrite. The UI hooks only know how to ask for one file name. The editor model is gaining BrowseInputFiles, which calls AskFileNames, and AcceptTasks, which turns a list of inputs into tasks. The Qt layer therefore needs an askFileNames hook, installed in InstallQtUiHooks next to askFileName. I'll build it on QFileDialog::getOpenFileNames with the same parent, title and options as the single open dialog. Because the two open dialogs should stay identical, the option pair goes into one shared constant instead of being repeated. The hook returns the chosen paths as a vector of std::string, and an empty vector means the user cancelled.

For the filter language, our descriptions already come translated, but entries written in Qt's own words do not. I'll split the filter on ";;", run each entry through QCoreApplication::translate with the "QFileDialog" context, and join the entries back together. An entry with no translation comes back unchanged, so our own text passes through untouched. Both the single and multi dialogs use this helper, and so does the save dialog, since it shares the filter. One thing to check is whether the entry strings match Qt's source text exactly, or the lookup will miss.

Most of the behaviour sits in the model and in the test recorder rather than in this file. The recorder will serve multi-file answers from fileSets and fall back to the single-answer queue. Tests should pin down a few things. A multi-selection gives one task per input. A single unusable choice is rejected. An output that already exists is skipped and reported, and so are two inputs that propose the same output. The filter handling in this file would need a test with a translator installed, which probably isn't worth it now.